The insurance confirmation window that comes up before a transfer is sent should show every insurance setting the files are built from. Today it lists the worked-day and wage positions and the employee's share, but not the employer's share, the unemployment share or the insurance rate. All of these go into the written files, so the clerk cannot check everything being sent. The wanted window shows all of them, each read-only and placed fully inside the window, so the clerk can confirm the whole set before sending.

Today TransferFormatWindow::showInsurance builds its form from a list that pairs labels with columns. It shows seven rows, from worked days through the employee share (WorkedDays up to EmployeeBimeh), each rendered through positionText. The employer share and the unemployment share are stored in the insurance columns too, and so is the rate, yet none of the three appears. So the window the clerk confirms is a partial view of what gets written.

I plan to add employerShare and unemployment to the same list, under the object names MasterBimeh and NoWorkBimeh, so they go through the same helper and look like the other positions. The rate is a typed string, not a column position, so it doesn't fit that list. I'll add it with its own call to shown under the name BimehRate and pass columns.rate as it is, not through positionText. Using the existing shown helper should make the new boxes behave like the old ones. The test still has to confirm they come out disabled.

For the test, I'll save an insurance structure in which every value is distinct, including a rate of "23". Then I'll open the format window through sendEveryone, show it and process events, and read all ten boxes in order. The test checks three things: the texts are exactly the saved values, no box is enabled, and each box's rectangle, mapped into the window, lies inside the window's rect. That last check matters because a longer form can push rows out of view. Finally the test clicks ExitCmd to close the window.